The UI demo end-to-end test file does not match the project's automatic formatter output. The `sameArea` helper's parameter list and the multi-line `run(...)` call in the clicks/double-clicks/repeats test are wrapped differently from what the formatter produces. A format check would flag the file, or the next reformat would produce noisy unrelated changes. The file should be formatter-clean with no change in behaviour.

The `sameArea` signature currently breaks after `int t`, which leaves `int r` and `int bottom` on the continuation line. The formatter's column limit actually fits `int r` on the first line, so only `int bottom` should wrap. In `ClicksDoubleClicksAndRepeats`, the call is written as `run(` on the declaration line with the string literal and `false` indented beneath it. The formatter prefers to break after `=` and keep `run(` attached to the first argument, aligning the later literals and `false` under that argument. Neither difference changes meaning. The concatenated string literals stay byte-for-byte identical, including the event times, buttons and coordinates.

I'm not editing any layout by hand beyond what the formatter emits. Hand-tuning would just reintroduce drift. Other files in the change may be getting the same treatment, but that is separate from this one. No test logic, expectations or comments change. The check that matters is that the file compiles and the existing expectations on click, double-click and repeat counts still pass unchanged. Re-running the formatter afterwards should produce no further edits.